TARNEL converts OpenAir files to ZRN, but the only choices a user has are whether to draw arcs and how many decimals to write. Pilots want more from the output. They want the floor and ceiling to show next to each airspace name. They want to drop airspaces whose floor sits at or above a given level, such as FL100. They want to keep or exclude airspaces by class. They also want a single unreadable record to drop only its own airspace instead of the whole file. The command line and the help text should offer these choices.

Today the command-line header holds the settings as loose fields: a bool Arcs and an int Decimals that defaults to FloatDigits. StartUp then packs them into ConversionOptions by hand. The usage line lists only --arcs and --decimals=N. Every new setting would need another field here, another copy step in StartUp, and another hand-written branch in the parser, and the usage line would grow past a readable width. The cause is that the command line duplicates the shape of the conversion options instead of holding them.

I'll have TCommandLine carry a TConversionOptions directly. StartUp can then assign it whole, and the parser writes into Options.Digits, Options.Arcs and Options.Filters. That means including driver/ConversionOptions.h instead of numtext/NumText.h. I need to check that the default for Digits in TConversionOptions still gives 2 decimals, so the default stays what it was. The parser gains --max-floor, --classes and --exclude-classes as value options, and --arcs, --limits and --skip-bad as flags. The value parsing belongs in a filters unit that the converter also uses.

The header comment has to state the rules. A value follows "=" or is the next argument. "--arcs=yes" is still unknown. The last --decimals and the last --max-floor win, while each class list adds its names, so repeated --classes accumulate. The usage line becomes "[options]", and the option lines need a wider column for "--exclude-classes=LIST". Tests should check several things: that the default options equal a default TConversionOptions, that two --classes arguments merge, that an empty class list or a bad floor limit is reported as an invalid value, that --max-floor takes its value as the next argument, and that --limits=x is an unknown option.